Tests cannot compare whole verification records with EXPECT_EQ. They have to check each field of VerificationRecord, PairVerificationPage and VerificationRow one by one. That is verbose, and a field can be missed. Make these record types directly comparable for equality so tests can assert on them as a whole.

Right now VerificationRow, PairVerificationPage and VerificationRecord are plain aggregates of strings, bools, an enum and vectors, with no equality operator. Any test that wants to say "this record equals that one" has to walk the fields itself. That is tedious, and when someone adds a field later, the tests silently stop covering it. The fix is a defaulted operator== on each struct. Defaulting keeps the comparison member-wise and means it keeps up with new fields automatically, unlike a hand-written comparator or a test helper that lists fields.

PairVerificationPage holds a vector of WorstPatchRow, and VerificationRecord holds a vector of PairVerificationPage. A defaulted operator== needs every member to be comparable, so WorstPatchRow probably needs its own equality too. That still needs a look. A test should build two records that differ in one nested row field and check that they compare unequal, and check that identical records compare equal.